In the mapping-only mode, relay-bench measures each path once, and the ratios it reports (TCP mapping and enciphered link against direct, rinetd, socat and the bare splice relay) come from those single figures. On this machine one path's figure moves more between two runs than the paths differ within one run, so a verdict against the goals depends on luck. The existing --rounds N option should work in this mode too: measure every path N times, show each round's table, and base the ratios on each figure's median, listing those medians when there is more than one round.

Right now MappingBench prints one header and calls MeasurePath once for each path in a fixed order: direct, rinetd if its pid is positive, socat if present, a BareSpliceRelay built for that call alone, the TCP mapping, then the enciphered link with its own byte counts. The six PathFigures it gets back feed the ratio lines against the goals directly. Only one sample per path exists, so any jitter on the machine goes straight into the ratios. main already parses a rounds value and the usage text lists --rounds, but this mode never receives it.

I'll add a rounds parameter to MappingBench and have main pass std::max(1, rounds), so zero or a negative count still gives one round. Inside, each round measures every path once, in the same order as today, and prints a "round i of n" line and its own header so the per-round tables stay readable. I'm choosing to interleave the paths within each round rather than run one path N times before moving to the next. Drift on the machine, such as heat, other load or page cache state, then falls on all paths about equally within a round, and that is what makes the ratios fair. The rinetd and socat processes and the mapping services stay up across rounds. The bare splice relay is scoped inside the loop, so each round builds a fresh one, the same as the single run builds one now.

To combine the rounds I want a median, not a mean. One stalled run should not drag the result, and the figures are throughput numbers where outliers happen. MedianFigures takes a vector of PathFigures and, for each field (connections, one, eight, duplex), gathers the values, sorts them and takes index size/2. For an even count that is the upper of the two middle values, and the comment should say so. The median is taken per field, so the result's fields can come from different rounds. That is intended, but a reader should not expect the result to be a real run. When the vector is empty, as when rinetd or socat is missing, it returns zero figures. The ratio lambda treats a zero base as giving 0.0, so the output for a missing tool matches what the default-constructed PathFigures give today.

When rounds is greater than 1, I'll print a table of the medians per path before the ratio lines, so anyone can see what the ratios were computed from. Rows for absent tools will read zero, which is acceptable. With a single round that table would just repeat the round's own table, so I skip it. The loop uses a structured binding over pairs of a name and a pointer to const PathFigures, which keeps the six rows in a single statement.

Other things to check: std::sort needs <algorithm>, and I should confirm it is already included. std::pair with class template argument deduction needs <utility> and C++17, which the code probably already assumes. I should also look for any other caller of MappingBench that would need the new argument. The file's header comment gets a sentence explaining that --rounds repeats the paths and takes the ratios from each figure's median.

A test should cover MedianFigures on its own. It should check odd counts, even counts (the upper middle value) and an empty input (all zeros), and it should show that each field is chosen independently when rounds disagree. A run with --rounds 1 should give the same single table and ratios as before, with no medians section. A run with --rounds 3 and socat missing should print the "left out" note in every round and a zero socat row in the medians.